Long simulated upgrade runs send millions of write and read requests through the bench. Every request currently builds a full record, with name strings and copies of the input, the sent packet and the reply, even when the recorder neither keeps nor logs records. That makes long runs slow and allocation-heavy for nothing. Such runs should only count calls per call and command. Runs that do keep records must record exactly what they record today. Separately, a bridge poll should end at the USB microframe it falls in rather than taking a full poll interval from when it starts.

Today `ioControl` fills a `RecordedRequest` before dispatching, and the handlers write into it through `Request::record` as they go. The write handler copies the caller's buffer into a `Bytes` packet and again into `record.sent`. It stores the command name as a `std::string`, and `fail` stamps `record.result`. The read handler copies the reply into `record.received`. All of this happens on every call, and it is thrown away when the recorder keeps nothing. On top of that, `CallName` builds a fresh `std::string`, and fault rules are looked up by the command's name.

My plan is to take the record off the hot path. `Request` will carry only the few facts a record needs: the recognised `Command`, whether the output buffer was sent, the reply limit, and the fault as a `string_view`. `ioControl` then builds the `RecordedRequest` after dispatch, and only when `recorder_.wantsRecords()`. Otherwise it bumps a counter. I considered keeping the record and building it lazily inside the handlers, but that scatters the condition across every handler. Gathering the facts in `Request` keeps them plain and puts the assembly in one place.

For the counter, I don't want a map lookup with string keys per call. So `CallName` becomes an index into a fixed table of `string_view`s. The bench caches a pointer to the recorder's counter per call index and `Command`, and asks `recorder_.counter` only the first time. That only works if the recorder hands out references that stay valid, which I need to confirm on its side.

Building the record afterwards changes where some fields come from, so I have to keep them equal to today's. `result` becomes `error`, which `fail` already sets. `sent` is `request.out` for `outSize` bytes, but only when `sent` is set, so early parameter failures still record nothing sent. `received` is `request.out` up to `bytesReturned`. For a read this matches the copied count, and a failed read leaves `bytesReturned` at zero. I still need to check that no write path sets `bytesReturned`, or a write would suddenly record a reply. For an unknown handle, path and serial stay empty as before. `durationUs` is taken before any record work, which is slightly more honest.

Other pieces have to move with this. The packet becomes a span over the caller's buffer rather than a copy, so `recognise`, `receive` and the per-instrument decoders take that view. Pending replies use a small fixed buffer instead of a `Bytes`. `faults().next` takes the `Command` itself instead of its name. For the poll, `wait` gains a way to end at the period boundary. When the latency is below `kMinPollUs`, a poll waits to the end of the current microframe, counted from the bench's start, instead of a fresh `max(latency, kMinPollUs)`. Then on the real clock the host's own time between polls falls inside microframes instead of stretching each poll. The clock needs a period-end wait for this, and the accounting of waited time probably should still count a whole microframe.

Tests should cover several things. With a recorder that keeps records, every field for writes, reads, resets, faults, parameter failures and bad handles matches the earlier output. With a non-keeping recorder, tallies per call and command add up to the calls made, including unrecognised ones under None and the generic "ioctl". In virtual time, a poll started mid-microframe ends on the next boundary, and polls still reach the host's time-out. A reply over 64 bytes should throw rather than overrun.